The log benchmark labels all of its sizes "MB", but every quantity it reports is a binary one. The log is sized as a count shifted left by 20 bits, and peak memory is computed as kilobytes divided by 1024. The closing summary line also prints the log size twice, once as "MB" and again as a converted float that always equals the same number. The usage comment, the progress message, the Markdown table and the summary should all use the correct binary unit, and the summary should state the size once.

Right now the size argument, `megabytes`, turns into `megabytes << 20` bytes when `write_log` is called. Both `zym.max_rss_kb` and `grep.max_rss_kb` are divided by 1024.0 before being printed. Each of these is a mebibyte, yet the header comment, the stderr progress message, the table row format and the trailing summary all print "MB". Because this output gets pasted into BENCHMARKS.md, readers see decimal units in the published table while the values underneath are binary. The summary line has a second problem: it prints `megabytes` and then `(megabytes << 20) / (1024.0 * 1024.0)` in parentheses. That expression always reduces back to `megabytes`, so the parenthetical says nothing new and looks like a conversion that isn't there.

I considered two fixes: keep "MB" and make the values truly decimal (multiply by 1,000,000 and divide RSS by 1000), or keep the arithmetic and change the labels. Relabelling is the smaller and more honest change. The byte count and the RSS math are already consistent with each other, and switching to decimal would change the size of the generated log as well as every number already recorded. So I'll change each "MB" to "MiB" and reduce the summary to a single `%zu MiB`. Its argument list shrinks to `megabytes, kRepeats`, and the format specifiers have to stay matched to those two arguments.

The table header row is printed somewhere else in the file and probably labels its columns "MB" too. I need to check it, along with the existing BENCHMARKS.md, so the units agree everywhere. No behaviour changes apart from the text, so the only thing worth checking is that the printed lines read "MiB" and that the summary format still has the right number of arguments.